The measuring tool can only measure one plug-in at a time, loaded from PLUGIN with an optional --state. Users want to measure a rig instead: several plug-ins in a chain, each with its own state and settings. They also want the difference of two chains, latency aligned, so they can run null tests between them. They need a command-line way to point the tool at a file that describes such a rig. --param and --sweep-param should then address the rig's parameters by name, index or identifier. The usage text should explain the file format.

Today the option table in this file has one rule per flag, each writing a field of MeasureOptions. parseMeasureOptions then checks combinations that do not make sense, such as --steps without --sweep-param. There is no way to describe a rig, so the tool measures exactly one plug-in, given as PLUGIN or taken from the default path, plus an optional --state file. The rig itself, meaning parsing the file, building the chain or difference and flattening its parameters, lives elsewhere. This file only has to accept the option, store it in the new rigPath field, reject conflicting input and document it.

I add a `--rig FILE` rule that takes a value and only stores the path. Checking that the file exists and parses belongs to the input preparation step, which already reports unreadable files, so I do not duplicate that here. I considered letting --rig coexist with PLUGIN or --state, for example as an extra stage. But a rig file names its plug-ins and states itself, so a PLUGIN or --state given alongside it would be ambiguous or silently ignored. I make that a usage error instead. The error is raised after the loop, using pluginGiven and statePath, and it sits next to the other combination checks.

Edge cases: an empty --rig value leaves rigPath empty, so it acts as if the flag were absent. That probably deserves a look, but the other path-like rules behave the same way. --param and --sweep-param stay allowed with --rig, since they now resolve against the rig's flattened parameter list. The parameter lookup also accepts identifiers such as "s1p0".

The usage text needs a `--rig` entry that mentions the parameter naming. It also needs a short block on the file grammar: name, slot with bypass, state= and NAME=VALUE, and minus. It should say that paths are relative to the file's folder and that the same plug-in may fill several slots. Tests should pin that --rig alone parses and sets rigPath. They should check that --rig with PLUGIN fails, and that --rig with --state fails, with the new message. The usage text should mention --rig.